When a save lands on a FIFO, a device or a socket, whether at the name itself or at the end of a link, the atomic writer replaces it with a regular file. Saves should instead refuse, leave the thing in place, and say clearly in their messages that it is not a regular file.

Today writeAtomically makes any missing folders (unless given MissingFolder::Fail), creates a locked temporary beside the target and puts it in place. Nothing checks what already sits at the target. Callers pass the path from writeTarget, which probably follows links, so a link to /dev/null leads the writer to work on /dev/null itself. A FIFO the user made on purpose would also be swapped for a plain file. I want to check the target with lstat before the temporary is created, so that a refusal never leaves a temporary behind. The check refuses only when something exists that is neither a regular file, a link, nor a directory. Those three keep whatever handling they have now, and a missing file still saves normally.

The refusal needs an errno-style code, because every caller already treats the result as one. I reuse EEXIST as kNotAFile. strerror would print "File exists" for it, which misleads, so I add saveErrorText to put it in words. I then switch the callers that print strerror over to it: ScoreStore, UserDefaults, the property-list writer, ServiceSupport and CCRenderTexture. A test should make a FIFO and a link to /dev/null, each with a .plist name. It should check three things: the save fails with "not a regular file" in its error, both the name and what it resolves to keep their type, and the folder still holds only those two entries, so no temporary is left.